Merging a questionnaire file accepts text that is not valid UTF-8. Examples are a surname cut off inside a character, a course written in Windows-1252, or a code with a digit written in an overlong form. The value is copied as it is, and other programs that read the file then fail on it. The merge should reject such a file before anything changes. It should report which table, column, student and file hold the bad text, with the message "El texto no es UTF-8 válido: …", just as it already reports a text that is too long.

Today the validation of a merged file runs through the SQL function `LUMVEN_TEXTO_FORA(x, max, min)`, implemented by `sqlTextoFora`. It returns 1 for a blob, for a text longer than `max` UTF-16 units once cleaned of control characters, or, with `min` at 1, for a null or an all-blank text. Otherwise it returns 0. It reads the bytes from `sqlite3_value_text` in place and counts units from them. Nothing checks that those bytes are UTF-8 at all. SQLite does not enforce it either: a `CAST(x'…' AS TEXT)` stores raw bytes under the text type. So a truncated or Latin-1 string counts as a short, valid text and is merged. The unit count for such a string is also meaningless.

I want a separate byte-level check, `utf8Valido`, that follows the strict reading every client applies. An ASCII byte stands alone. The lead bytes allowed are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each must be followed by the right number of 10xxxxxx continuation bytes without running past `n`. The decoded code point must reach the minimum for its length, so overlong forms are rejected. It must also not fall in the surrogate range and must not go beyond U+10FFFF. Bare continuation bytes, 0xC0/0xC1 and 0xF5 and above all fail at the lead-byte test. The E0 and F0 overlongs and the F4 values above the limit are caught by the decoded-value bounds, not by special cases on the second byte, which keeps the check short.

The check goes in `sqlTextoFora` right after the text is fetched, ahead of the control-character and unit-counting work that assumes well-formed input. It returns 2 instead of 1. Folding it into 1 would make `comprobarValores` fall through to the length message and report "tiene N caracteres" for something that is not a length problem. I could validate later in Qt instead, but `v.text` converts to QString. That conversion probably replaces bad sequences with U+FFFD silently, so the error would be hidden by then. The check has to happen on the raw bytes inside the SQL function.

In `comprobarValores` the offending row is found with `WHERE %4`, which is `condicion(r)`. For text rules this is probably the `LUMVEN_TEXTO_FORA` call, so a result of 2 is still true and selects the row. I will also select that same expression as `F` so I can tell which reason fired. In the Texto and Codigo cases, an `F` of 2 throws `kErrValidacion` with "El texto no es UTF-8 válido: " plus the usual `onde` location and a full stop. This happens before the length comparison. For the other classes `F` is computed and ignored. I still need to look at whether any other rule's `condicion` could yield 2, but the throw only sits in the text branches.

The order of the tests in `sqlTextoFora` matters. Blobs and nulls are decided before the bytes are read, so they keep their old answers. An invalid text of any length now gets 2, not 1, even if it would also be too long. That is right, because its length cannot be trusted. Since the merge throws before its transaction begins, the file should leave the database as it was.

Tests should pin down exact messages for a few cases: a surname ending in a lone 0xC3 lead byte, a course containing a Windows-1252 0xBA, and a school code with an ASCII digit in overlong form. Each should name the table, column and student, and check that nothing changed. Surrogate and above-U+10FFFF encodings are worth a case too. Valid multibyte names, such as accented surnames, must still pass and be counted as before.